In the job progress dialog, each step line names its step by its internal English identifier, such as "clock" or "upload", even when the user works in French. A French user sees "LD010-0001 – clock: OK" next to an otherwise French failure message. Step names should read in the user's language, with words a user understands ("program" rather than "upload"), so the whole line reads consistently.

Today stepCaption takes only the step identifier and returns it with hyphens turned into spaces. So "upload" reads as "upload" in every language. The dialog's outcome text and the "All crosses" label already go through flowText with context_.messageTexts, but the step name is left untranslated. The whole line is also glued together by concatenating " – " and ": ". That fixes the punctuation, and French puts a space before the colon ("heure : OK").

I'll give stepCaption the message texts and a table that maps each known step to a text key and an English fallback. "upload" becomes "program" in English. An unknown step keeps the old fallback of replacing hyphens with spaces. The line itself becomes a translatable "%1 – %2: %3" pattern. Its callers, stepStarted and stepFinished, must pass the texts, and the header comment must be updated. The French texts probably need the new keys added. The test should pin the translated step names in both languages ("heure", "programme", English "program") and the French colon spacing. It should also check that failed steps still carry the translated outcome and reason.